The find bar in a pane behaves badly while a pattern is being typed. The status can keep an error from earlier text, such as what "(" alone said, because it only refreshes when the counts change. It also does not say where in the pattern the fault is, and a long message can shift the bar's controls. When the pattern changes, the chosen match should move to the next real match or be cleared. Opening the bar should not pull a following view off the newest lines. Ctrl+End should resume following from any field in the window, including the find field and the spin fields, and not from other windows.

Today PaneControls connects FindBar::searchChanged only to m_view->setSearch. The bar's label is refreshed through the match-count path, so when a new pattern leaves the counts unchanged, the label keeps saying what the previous text produced. Typing "(disk" one key at a time shows this: every step is invalid, nothing counts, and the label can still hold the message for "(". I will make the searchChanged handler also call m_bar->showMatches with the view's currentMatch and matchCount after setSearch. The bar then re-states its result every time the text changes, whether the result is a count or an error.

Ctrl+End has a similar cause. A QLineEdit, a spin field and probably other inputs treat Ctrl+End as their own key, so a window-level shortcut never fires while they have focus. A per-widget shortcut or overriding each field would miss widgets that get added later. Instead, PaneControls installs itself as an application event filter and reacts only to a KeyPress of Key_End whose modifiers, ignoring KeypadModifier, are exactly Control, and only for a widget whose window() is the pane's window. It first calls catchUpWithScrolling. If the view is already following, the event passes through untouched, so the field still moves its own cursor. Otherwise it calls follow() and consumes the key. The window check matters because the filter sees every key in the process.

The tests in this file need to pin all of this down from the user's side. For invalid patterns, each message must start with "Invalid pattern: " and end with the place of the fault, counted the way the user counts characters. A fault at the close of the text must read "at the end". Two characters outside the BMP followed by ")" must report character 3, not 5. An "e" with a combining accent followed by ")" must report character 2. Whatever counts the position has to work in user-visible characters rather than UTF-16 units, and that still needs a look where the message is built. After each pattern I compare the geometry of every direct child of the bar with where it sat when the bar first opened, with the regex option already on, so a long message cannot push the buttons sideways. Going back to "error" must bring "2 matches" back.

For the chosen match, I type "error" and press Return to get "1 of 2". Then each new pattern must give the right result. "error one" keeps the longer match at the same place. "two" moves to the next match after it. "app" gives the next match in the pane, "3 of 3". "zzz" leaves nothing selected and says "No matches". In every row, currentMatch() > 0 must agree with whether the editor has a selection, so the view and the text cursor never disagree.

Opening the bar shrinks Memo1. With 80 lines and the scroll bar at its maximum, I press Ctrl+F on the pane and wait until the pane is shorter than before. After that the scroll value must still equal the maximum, the last block ("line 80") must be inside the viewport, and the view must still be following.

For Ctrl+End, I loop over the find field, SpinEdit1, CheckBox4 and Memo1. In each round I scroll to the top and deliver one more message, so the view holds with exactly one new line. Then I focus the widget and press Ctrl+End, and expect following, the scroll bar at its maximum, and no new lines left. A last case sends the key to a stand-alone QLineEdit in another window and checks that the view stays held with one new line. I also need the QScrollBar and SpinField includes, plus WaitFor from the test helpers.